Finding a pin row by its part (or location) and pin number gets slow again after ordinary edits. Once a part's rows are removed in the physical-part grid, or pending pin numbers are merged in the physical-net grid, the row index is thrown away. The next look-up then reads the key of every pin row in the grid. On large designs, script commands and cross-probing that look up pins one after another pay this cost over and over. Look-ups should stay cheap across removals, sorts and edits of key cells, and should still return the row that shows the key now.

At present each grid keeps its row index inside its pin map. FindPinRow and PinRowOf call FindRow with a row range and a RowKey lambda, and IndexPinRows calls IndexRows. RemovePartRows ends with m_mapPins.ForgetRows(), and the net grid's MergePinMaps ends with m_mapRowPins.ForgetRows(). So after either one, the next look-up has to read every row's key again. The map probably needs that because it has no way to notice cell writes: it cannot tell when a row's part or pin-number cell changes, or when rows shift, so forgetting everything is its only safe choice.

I want the index to live in the shared CKXPhysGridWnd, because that class does see every cell write. By overriding StoreStyleRowCol, every value write to a key column of a pin row adds the row's new key. Each grid only has to say which columns make up its key, through IsRowKeyColumn next to RowKey. A row may keep an old key it no longer shows, so the look-up must check bounds and compare RowKey(r) with the key before returning. An empty key returns 0. The header promises that moved, sorted or removed rows need no new reading. That depends on how KXRowIndex keeps row numbers current, so I still need to check it.

Both ForgetRows calls go away. ClearPinMap and the single-net refill in PopulatePhysNet must also forget the keyed rows, so that the next look-up indexes from scratch. The net grid now indexes up to GetRowCount instead of LastPinRow. Its blank spare rows therefore get indexed too, and I need to confirm that their keys cannot match a real pin.

Tests should cover these cases:
- After removing one part's rows, FindPinRow for another part returns its shifted row.
- After ChangePinNumberInRows, the new key finds the row and the old key returns 0.
- After a sort, look-ups still return the right rows.
- After a refill, the index is rebuilt on the next look-up.